Windows may give the identifier of a one-shot multimedia timer that has already fired to the next timer the process creates, whether that timer belongs to the same CmmTimer object or another one. When the first object later calls KillTimer, KillAllTimer or its destructor, it can then stop a timer it no longer owns, and the other object's ticks stop without warning. Stopping should only ever affect the caller's own timers. KillTimer, KillAllTimer and RegisterListener should also promise what the destructor already promises: once they return, no listener call for that object is still running on another thread.

The table maps each multimedia identifier to the caller's identifier and sits behind one process-wide guard. The listener is called without that guard held. The destructor drops later ticks and waits for a tick already in flight on another thread, using a per-object serial number and the list of calls in progress. KillTimer simply hands the stored identifier to the system. The header even says that, for a one-shot timer that has already fired, the system reports failure and the entry is removed anyway. That assumption no longer holds once the system reuses identifiers. A stale identifier may now name a live periodic timer of some other object, and timeKillEvent would end that timer.

Asking the system whether a timer is alive cannot settle this, because the identifier alone does not say who owns it. I want to track every system timer process-wide, keyed by the identifier together with the owning object's serial. Each record carries the caller's identifier, whether it is one-shot, and an order number, so that when the same identifier appears under two holders I can tell which one got it last. A stop then calls timeKillEvent only if the record shows that this object still holds the identifier and the timer is still running. A fired one-shot is forgotten without a system call. KillTimer returns false in that case, and KillAllTimer's result follows the last timer it handled. A subtle window exists while SetTimer is between timeSetEvent and writing its entry, because a tick can arrive before the owner is known. I will count such calls per live object so that ticks and stops can handle that window correctly.

The guard must never be held across a WinMM call. timeKillEvent may wait for a callback that is already running, and every callback takes the guard, so holding it there risks a deadlock. I still need to check whether any current path does this. Waiting therefore uses a condition variable on the guard instead. KillTimer, KillAllTimer and RegisterListener now wait for a listener call of this object on another thread, and the destructor keeps doing so. When any of them runs inside OnTimer on the timer thread, it does not wait for that same call. This should be documented, along with the warning not to call them while holding a lock that the listener takes. The getTimerMap comment also changes: a fired one-shot keeps its entry until it is killed or a new timer of this object reuses the identifier, and ticks never change the map.

Tests need a way to force immediate reuse, which I will put in a helper for the tests. One test should fire a one-shot on one object and check that a second object received the same identifier. Then KillTimer, KillAllTimer and destruction of the first object must each leave the second object ticking, and the first object's kill must return false. Another test covers reuse within the same object, and the existing stress run should be repeated with reuse enabled.